The main window offers no way to change a picture's geometry. I can turn a picture to greyscale or a negative from the Colour menu, but I cannot flip it vertically, mirror it horizontally, clear it to the background colour, enlarge its canvas, resize it or resample it. I want an Image menu in the main window that carries these commands, with Delete as the shortcut for Clear. Like the Colour menu, it should appear and be enabled only while a picture document is active, and each edit should be undoable. Any failure should be reported to the user instead of being lost.

The main window header today exposes the Colour menu and its actions through getters such as ColourMenu() and ActNegativePic(). It has no place for geometry commands. The picture child window is gaining Flip, Mirror, Clear, Resize, Resample and EnlargeCanvas, each with undo support. What is missing on the main window side is the menu, the actions and a way to dispatch them to the active picture. I'll add m_imageMenu and one QAction member per command. Flip, Mirror, Clear and the Image menu get public getters so the document-following test can check that they are hidden or disabled with no picture open and visible or enabled once one exists.

Flip, Mirror and Clear share the same shape: fetch ActivePicture(), do nothing if it is null, run the edit, and show any std::exception in an error box. Writing that guard three times is wasteful, so I'll route them through one private helper, onActivePicture, that takes a std::function<void(TVLPicChildWin&)>. That is why the header needs <functional>. Resize, Resample and Enlarge canvas each need a dialog first, so they get their own slots. Resize and Resample use the same size dialog, so a single resizeExecute(bool resample) serves both. enlargeCanvasExecute is separate because it also has to ask about centring and the fill colour.

Building the menu goes in createImageCommands(), called from createCommands() just before the Colour menu is built. The enabling and visibility logic that already drives the Colour menu probably needs to cover the Image menu as well; I still need to check where that lives. The tests should confirm that the menu is hidden and Flip is disabled before a document exists, and that both are visible or enabled afterwards.